Every world's level script, here the water level and the hive level among them, defines its own private Placer. Each one holds a reference to the level and repeats the same floor/roof surface lookup and the same formation helper. The duplication is tedious and easy to get subtly wrong. Placers should share one common ground-placement base so that each world only writes its own decoration methods.

Today the water level's Placer keeps a private reference to worlds::LevelScript. It computes heights inline with floor_line().surface_over(x, x + width) and roof_line().surface_over(x, x + width), and it forwards group() to level_.formation(). The hive Placer does the same, with its own floor() and roof() helpers. I want to move that shared plumbing into a worlds::GroundPlacer base. The base is built from the level plus this world's floor and roof lines. It exposes level(), floor(x, w) and roof(x, w), and probably the group() formation helper, since neither Placer keeps its own copy any more. I prefer a base class to a free helper function because the placers call these bits constantly, and inheriting keeps their call sites short.

The standing/hanging arithmetic must not change. floor(x, b.width) has to mean surface_over(x, x + width) exactly, not over width + 1 or over the range x to w. The +4 and -4 offsets stay as they are. The level_script.h include goes away here, so the header that declares GroundPlacer probably has to bring LevelScript along, whether through water_art.h or another route. I need to check that floor_line() and roof_line() can be called in the constructor initialiser, and that the base stores the lines in a way that cannot dangle. A test should check that the placed building coordinates and the formation output for both levels match what they were before the refactor.